When the network check tool's interface files are damaged, it fails badly. This covers the layout index, a window layout, or the fonts when they are present but unusable. The tool comes up as a blank window and the check runs in the background where the player cannot see it. The tool should notice the damage and tell the player in its message box that the interface files are broken and the client should be reinstalled. It should then close through its normal quit path, with exit code 0, without starting a check. This needs an end-to-end test.

The test harness's ClientFolder starts the tool headless with SDL's dummy video driver. It answers every message box by setting KORU_MSGBOX_ANSWER, and that value is currently hard-coded to "ok". That is fine for the existing tests, but not for the damaged-file case. A layout file that is cut short makes the layout reader raise its own kernel box before the tool reaches its own reporting. To let the tool carry on to the box that tells the player, the harness has to answer "ignore". So the answer should become per-folder state.

I'll store it as a string member that defaults to "ok", with a small setter, and pass it to setenv where the literal is now. Making it a constructor argument would touch every existing ClientFolder use. A member with the old value as its default leaves those tests exactly as they are.

For the damage itself I want inputs that are repeatable but still look like garbage. A small xorshift generator with a fixed seed, taking the top byte of its state, gives bytes no tool file holds and the same bytes on every run. The cases are:
- a random layout index (netchkroot.auf)
- an empty layout index
- a random main window layout (netchkroot.NetChkMainWnd.auc)
- both fonts, simhei.ttf and simkai.ttf, replaced with random bytes
- a random index combined with a string table that has only its header row.

The last case checks that the built-in message text stands in when the table has nothing for it. Each case copies the real interface and resource folders from the assembled client and then overwrites the damaged files last. If no assembled client exists, the test skips and points at the assemble-client script. It also skips if the single-instance guard interferes.

The test should pin down several things:
- The run exits with 0.
- stderr ends with the box header followed by the reinstall text and a newline.
- "[KEKernal MessageBox]" appears at most once in stderr (its first and last positions are the same), so the reader cannot box repeatedly for one bad file.
- The log contains "界面文件已损坏，不开始检测" and never reaches "Init KORUNetcheck：应用程序初始化结束---".
- No KORUNchk0.bat is written under data.

Together these say the tool told the player, did not finish initialising, and started no check.

That at-most-one-kernel-box expectation depends on the table reader reporting a damaged file once instead of once per bad byte. A random file has many zero bytes and unpaired quotes. That reader-side behaviour probably needs its own unit coverage, and its tests for unbalanced quotes and embedded zeros will need their expected box counts revised. The application side also still needs work. Startup must check that the layout index, the main window layout and the fonts actually load. On failure it must show the box with the table text or a built-in fallback, log the damage line, and leave through the quit path before any check is started.

For includes, I need cstdint for uint32_t in the generator and utility for std::pair in the case table.